When two people save to the same air-quality data file at about the same time, one save can overwrite the other. This is worst when both add a new record at once, because both records land on the same line and one is lost. The town table saved from the location screen is exposed in the same way. Concurrent saves should wait for each other, and a save that cannot get its turn should fail cleanly without writing anything. Both new records should be kept.

Today saveRecordLine goes through replaceLine at cur_record. The rewrite helper reads the whole file, then copies it through the temporary file with that line replaced, or appended when the line is past the end. Nothing keeps another program from rewriting the file between our read and our replace. A new record keeps the cur_record chosen when it was begun, so two users who both started "line 2" each write line 2, and the later copy drops the earlier one. I'll make rewriteLine hold the file lock from before the read until the copy is in place. When new_record is -1, the helper appends after the last line of the file as it is at save time, not at cur_record. It returns the line it wrote, so saveRecordLine can set cur_record and record_count and clear new_record. A busy lock waits, up to two seconds, then reports that another program is saving and writes nothing.

The location screen writes the town file and then the record. Locking each file separately could deadlock against another save, or leave the towns rewritten while the record is not. So saveRecordAndTowns locks the town file and then the data file, always in that order, before either is read. Form3's save_data needs the same ordered lock. The file reader must also read through a lock that is already held. The read_stops refusal should happen before anything is written. The test runs two new-record saves concurrently and expects both lines, in order, with cur_record set per save.